Some JSON values are built in two steps: their type is set first, and what it points to is allocated afterwards. This holds for binary values, big integers parsed from long decimals, and null values turned into objects or arrays by operator[], push_back or emplace_back. If that second allocation fails, the value is left half made. It must still be freed cleanly, and so must any container that holds it. Nothing today checks this. A crash here ends the whole process instead of raising std::bad_alloc, so it needs a test.

The existing free test forks children and makes every allocation fail while a large nested value is freed. It only ever frees values that were fully built. The helper that takes a value apart from its deepest last member now uses get_ptr instead of empty() in has_members. The reason is that a half-made container carries its type but a null pointer, and following that pointer crashes. What's missing is a test that actually produces such values through the paths the library exposes. That means Json::binary, json_int_from_decimal on a long signed decimal, operator[] with an out-of-line key on a null value and on a null member of an object, and push_back or emplace_back on a null value.

The shared helpers now do the fork-and-wait work. allocations_of counts how many allocations a build makes. ending_with_failing_allocation runs a build in a child with its n-th allocation failing, either alone or together with every later one. It reports "raised", "right", "wrong" or "signal N". I'll use these instead of writing another fork loop by hand. The parse test gets the same treatment. For each build I record the whole value and the count needed, then loop over both modes and every n below that count. The child compares its result against the whole value, so a build that somehow survives a failed allocation still has to be correct.

The edge cases matter. A failure that hits only one allocation lets later code keep running on the half-made value, and that is where freeing a parent container through the half-made member gets exercised. That's why the keyed-member case nests the value under "member". Keys and texts are made long so they are not stored inline, which means their allocation really happens. The test should accept only "raised" or "right". A signal or "wrong" means the value was left in a bad state.